The G.712 mask on the level curve is checked against each coder's full-band SNR. The mask, however, is defined for distortion within the telephone band, 0.3 to 3.4 kHz. The curve workers should also measure each coder's SNR inside that band, for the points the mask reads. The chart should draw that SNR dotted, with its own legend row, so a coder is judged against the right figure.

Today each worker in WorkOnPoints codes one second per coder and stores whatever MeasureCodedSecond returns in the row. Nothing is measured for the telephone band alone. So when the chart reads the G.712 mask, the only SNR it has includes error power outside 0.3–3.4 kHz. TCoderFigures is gaining an optional TelephoneBandSnrDb. The curve work needs to fill it in, and only where the mask is meaningful. That means the request's Axis is caLevel, TelephoneMaskApplies holds for the request frequency, and the point index lies inside the span from TelephoneMaskPoints. Elsewhere I use TPointSpan{1, 0}, whose First is greater than its Last, so no index matches. I compute the span once per worker, outside the loop.

I skip the measurement when figures.Exact is set. With no error there is no band SNR to report, and TelephoneBandSnrDb in telephone_mask presumably returns nullopt when the error has no power in the band. The chart draws a dotted line per visible coder across the mask span and breaks it at missing values. It also adds a legend row, so LegendArea grows by one row. The tests' figure initialisers need the extra field, and they are no longer constexpr. A test should pin down that the band SNR is set only for mask points on level curves at mask tones, and is empty for exact coders.